The timing harness that runs gate decisions on a background thread, so that a stalled one can be spotted and abandoned, skews the numbers it is meant to collect. Every decision wakes the watching thread, which takes a lock and re-checks progress. That puts a third busy thread on the same cores the measured code runs on, and it adds lock traffic to every timed iteration. The per-decision latencies should reflect the decider alone. Stall detection should still work as before: a round with no progress for the stall window is marked stalled, and whatever timings finished are kept.

Today `decide` starts a detached worker that times each `decider.decide(request)`. For every decision the worker takes `shared->mutex`, pushes the sample into `shared->micros` and calls `notify_all` on a condition variable. The caller waits on that condition with `wait_for(kStalled)` and wakes each time the sample count changes. So every decision costs a context switch and a lock round-trip on the watcher side, and the worker contends on the mutex right after the clock stops. That is extra load on the shared cores, and it inflates the latencies being measured.

I'll make the worker lock-free and silent. `Shared` preallocates `micros` to `kDecisions` entries. The worker writes slot `i` and then stores `i + 1` into an atomic `finished` with release ordering. The watcher polls every 100 ms, loads `finished` with acquire, and exits once it equals `kDecisions`. Otherwise it notes when the value last changed and marks the round stalled if `kStalled` passes with no change. Using a condition variable with a coarser notification would still need the mutex, so plain polling is simpler and keeps the worker free of synchronisation beyond one store. Release/acquire pairing makes every slot below `finished` visible to the reader. Slots at or above it may still be written by a stalled worker that later resumes, so I copy only `[0, finished)` into `round.micros` before sorting. Because the worker captures `shared` by `shared_ptr`, the detached thread can outlive the call safely. It still holds `decider` by reference, though, which is as before. Two consequences of the 100 ms granularity: stall detection can now fire up to about one poll interval later than before, and even a fast round takes at least 100 ms. The condition_variable and mutex includes become unused and go away.

A test should check two things. A normal decider yields exactly `kDecisions` sorted samples with `stalled` false. A decider that blocks partway yields `stalled` true, with only the completed timings, all of them real values rather than zero-initialised slots.